The OBEX server treats phones as well-behaved. Misbehaving peers can hold the server's resources without bound: too many links, links that sit idle or stall mid-packet, answers piling up for a link that never reads them, and bodies buffered across all links. A failing accept is also not handled robustly. The server should bound all of these, keep retrying accept, and let operators see what peers currently hold and the peak ever held.

Right now the server's header documents only how it answers requests: Not Found, Not Implemented for GET, Bad Request for malformed input, and Requested Entity Too Large for an oversized PUT. Nothing describes limits on what a peer can make it hold. A phone that opens many links, goes silent, trickles one packet, or never reads its responses can tie up memory and links. I mean to put server-side limits in ObexSettings: the number of links, idle time per link, time spent on one packet, answers queued for a link that does not read them, and total buffered body bytes across links. Accept failures should be retried and never end listening.

To make this observable I will add stats() returning an ObexServerStats with current and peak values, defined in its own header. It is read from outside the "ObexServer" loop thread, so it probably needs a snapshot taken under a lock or through atomics. Tests should push each limit to its edge, check that the peaks stay, and check that the server keeps accepting after an accept error.